Importing timers from a file loses the routines in them. A timer that starts another when it finishes points at that timer by id, but imported timers get new ids when they are stored. The chains therefore break or point at the wrong timers. An imported routine should keep its chain and be stored whole or not at all.

The repository interface has a single pure virtual add that stores timers after the last one and gives each its id. A chain link names the next timer's id, but a file cannot know the ids the store will hand out. The link has to be given by position in the batch and resolved after insertion. I am turning add into a non-virtual wrapper that calls a new virtual addLinked with empty links. Existing callers stay the same, and each backend implements only addLinked. Each entry in links is the index of the timer it starts, or a negative value for no link. The list is either empty or has one entry per timer.

In TimerStore, the links are written inside the same transaction, after every insert id is known. A failed link write then rolls back the whole import. The in-memory timers get then and next set to match. MemoryRepository does the same in its own addLinked. Tests should check that a failed link write leaves the file untouched, and that links survive a reopen using the ids the timers actually got, including a back-link to an earlier timer.